The function in MainWindow that adds the trend and save-record window actions builds each action with the same sequence of calls, copied once per action. The duplication is noisy and easy to get out of step when another action is added or one is changed. Make the setup shared so each action is declared once, keeping each action's text, object name, shortcut, shortcut context and target exactly as they are now.

Right now AddTrendAndRecordActions creates a TrendWindow and then two QActions by hand. Each one gets a text, an object name ("trendAction" or "saveRecordAction"), a Ctrl shortcut (T or S), Qt::WindowShortcut as its context, a connection from triggered to a MainWindow slot (ShowTrend or SaveRecord), and finally addAction. The only real differences are the text, which comes from kTrendMenuText via fromLatin1 and from kSaveRecordMenuText via fromUtf8, plus the name, key and slot. I'll use a small local lambda that takes the text already converted, the name as a const char*, the key sequence and a pointer to a no-argument member slot. Each caller keeps its own string conversion, so the different encodings stay the same. I'm keeping it a lambda and not a new private member, because nothing outside this function needs it and the header can stay as it is.

The object name now goes through QString::fromLatin1 instead of QStringLiteral. For these ASCII names the resulting string is identical, so any findChild lookups by name should still work. The lambda captures this, so the actions stay parented to the window. No other code needs to change. The existing tests should still find both actions by their object names, with the right shortcuts and WindowShortcut context, and triggering them should still call ShowTrend and SaveRecord. The tab-following connections further down are unaffected.